Growing an attribute's storage is more complicated than it needs to be. It is written to handle a text that lives inside the storage being replaced, a case that cannot reach it. Assigning its own text, or a tail of it, must still work.

Today `assign` calls `grow(length + 1, text, length)` when `length >= capacity_`, and `grow` takes `text` by reference. If the text points into the old storage, it copies the text across and redirects the pointer before the old storage goes. That aliasing case never reaches `grow`. A text drawn from the attribute's own storage, whether the whole text or a tail, is at most `length_` bytes. Since `length_` always leaves room for the NUL, it is below `capacity_`, so such an assignment never needs room. `memmove` then copies it in place and handles the overlap. So `grow` only needs to provide storage for `needed` bytes and may drop the old text.

Still to check in `grow`'s definition: it must allocate before it touches anything. That keeps the promise that `std::bad_alloc` leaves the old text in place. It must also stop copying. The comments on `assign` and `grow` should state this reasoning. Tests should cover self-assignment, assigning a tail of the text, growing from inline to heap with external text, and `bad_alloc` leaving the old text intact.